Drawing a page currently moves the shared recordset's cursor while it reads fields. A preview, or a paper page drawn in the background, therefore leaves the app's current record wherever the page happened to end. Page drawing should read each record by its position, without moving the recordset. It should report where the page stopped, so the caller decides whether and how to move the cursor.

Today PageJob's field readers (mappedField, namedField, labelField) read the recordset's current row through fieldByMap, fieldByName and labelFieldValue. That forces the page drawers, such as the book drawPage with its moveTo helper and walkLabelPage, to call setAbsolutePosition and moveNext before every read. Positioning and reading are tangled together, and drawing changes shared state. I'll give each reader a record position and route it to the positional variants fieldByMapAt, fieldByNameAt and labelFieldValueAt. Then the drawers can take the recordset as const and return a PageResult that holds the page end plus a stop. jobOf also captures the recordset's absolutePosition as the job's currentRecord, so drawers know where things stood.

The stop needs a small constructor. RecordStop::record takes an int64 position, because the drawers compute pages as pageIndex times pageSize plus an offset in 64 bits. Anything below 1 or above INT32_MAX becomes pastEnd rather than being truncated into an int. Callers elsewhere still need a look, to apply the returned stop to the cursor. Tests should pin down that drawing leaves the cursor untouched, that the stop lands on the last record drawn or past the end, and that out-of-range positions give pastEnd.